Several test fixtures repeat the same steps to connect a KVLComm to a scripted controller over a pseudo-terminal. They set the KVL_COM8 environment variable, choose RS232 and port 8, then init and open the link. Put this setup in one shared place so that every test connects the same way and any later change happens only once.

Right now this panel fixture's SetUp points KVL_COM8 at controller->slavePath() and builds a KVLComm. It sets BUS_TYPE_RS232 and comm port 8, then asserts that KVLInit and KVLOpen return 0. The same block appears in the transport fixture and in the AnswerCheck test, and the transport fixture also asserts BusType. I plan to move this into a helper in tests/support/ScriptedLink.h that takes the ScriptedController and returns a std::unique_ptr<KVLComm>, or null on failure. I'm not using a base fixture class because AnswerCheck is a plain TEST with a stack controller. A free function works for both kinds of test.

Callers then assert the result is non-null. The helper probably has to report the env-var or open failure itself, because a caller only sees null. The helper likely still sets KVL_COM8, since AnswerCheck keeps its qunsetenv, and the TearDowns need checking. Afterwards the panel's setMaxAxes calls and the later tests should behave as before.